Today a TLS data connection does its handshake inside the first sends and receives, so the transfer code sees the connection's events before TLS is settled. A peer that speaks no TLS, or hangs up mid-handshake, looks like the end of a transfer. We also cannot refuse a data connection whose TLS session does not resume the control connection's, as the TlsResumption setting requires, before any data moves.

Right now `StartTls` only swaps in a `TlsTransport` and sets `secure_`. `DeliverEvents` passes write, read and close events straight to `OnClose`, `OnSend` and the read path, and the handshake happens on the side within those calls. Nothing runs once the handshake is done, so a data socket has no point at which to check `ResumedTlsSession` or the peer address. I will keep a flag, set in `StartTls` only when `dataConnection` is true. While it is set, `DeliverEvents` drives the transport's `Handshake` on any write, read or close event before the handlers run. I will not block in `StartTls`, because that would stall the caller on a slow peer. Control connections keep the lazy handshake.

On WouldBlock I re-arm only the direction the transport waits for (`readArmed_` or `writeWanted_`) and deliver nothing. On failure I store `lastError_` and call `OnSecureFailure`, which closes by default. A close during the handshake must take this path too, not end the transfer. On success I clear the flag, call `OnSecured`, and then arm both directions. Decrypted bytes may already be waiting, and a sender needs its first write event. I deliver the events only if the socket is still open, since `OnSecured` may refuse it. Tests should pin these cases: a plain-TCP peer gets a 425, a mid-handshake hangup counts as a failure, a non-resumed session is refused under each rule, and the first send still starts after the handshake.